The compound-file helpers can open a stream from a file descriptor and can build a compound file in memory, but nothing writes one straight to a caller's descriptor. A caller that has an open output file, such as one being replaced through a temp file, must build the whole stream in memory first. Writing the named stream directly to the descriptor is wanted, with success reported only if every close goes through.

Today this file has OpenCompoundStream reading from an fd and BuildCompoundFile producing bytes into a string. For writing I want a function that takes an fd, a stream name, and a callback that receives an ArchiveWriter. The callback lets callers produce data incrementally without building it in memory first. I dup the descriptor and fdopen the copy, so the caller's fd stays open and owned by the caller. If fdopen fails I close the dup myself. I wrap the FILE in a gsf stdio output with FALSE for keep-open, so closing the sink fcloses our copy. If creating the sink fails, I fclose the FILE directly.

The msole outfile and the child stream live in an inner scope so their Unref drops before I look at the sink. The ArchiveWriter lambda forwards to gsf_output_write. Success needs the callback's result and both closes, child first and then the outfile. The ordering of the && keeps each close running even when an earlier step failed. Closing the outfile normally closes the sink. If we never got that far, because the outfile or child was null, I close the sink explicitly so the stream is flushed and the dup is released. A test should check that a failed write callback returns false and leaves no open descriptor and no stray temp file beside the target.